The batch dialog can only pick an arrangement, a width or count per row, and stitching for a column. There is no way to choose how pictures line up within a row or the column, to put every picture in a same-sized cell, to justify wrapped rows to a target height, or to caption each picture with its file name or number. These choices should be in the dialog and be remembered between runs. Only choices that fit the arrangement and each other should be enabled, and the predicted result size should account for them.

Today the dialog handles its radio buttons, the stitch check box and the stitch tolerance edit box. On every BN_CLICKED, OnCommand calls EnableStitch, and on EN_CHANGE or BN_CLICKED it calls ShowResultSize. The existing tests cover the size each arrangement predicts, the options stored on both buttons, the per-row box, and stitching being a column's choice with an upper-bound size. Nothing covers layout, and the settings record has no layout fields. So the work is in the dialog, in AppSettings and its INI keys, and in these tests, which need to fix the behaviour before I write the code.

Layout choices depend on each other. Justified rows only make sense when rows wrap at a width, so they belong to the fit-width arrangement. Cells and justification exclude each other. The cell placement and caption size boxes only matter when cells or a caption are on. My reading of the expected enable patterns is that the alignment drop-down is off while cells or justified rows are on, and on otherwise. I want one routine, ShowLayoutChoices, to recompute all of this. The drop-downs send CBN_SELCHANGE, not BN_CLICKED, so OnCommand has to react to that code for both the enable state and the size preview.

For alignment I could use two drop-downs, one for rows and one for the column. Instead I use one drop-down whose words follow the arrangement: top, middle, bottom for rows, and left, centre, right for the column. The dialog keeps rowAlign and columnAlign separately, plus alignShown to record which set of words is on screen. A selection then updates only the value being shown. Switching arrangement must not lose the other value. The new test pins this down. It starts with row alignment 2 and column alignment 1, switches to the column and sees "가운데", picks index 2, cancels, and expects column alignment 2 with row alignment still 2. It also checks that the justify setting stays as it was, even when that control was disabled.

Stitching and a caption exclude each other. While the stitch box is checked, the caption drop-down is disabled. While a caption is chosen, stitching is not offered. A stitch box that is checked but disabled must not count, which is why stitching goes through a Stitching() helper that asks "offered and chosen" instead of reading the check state. The stitching test gets a third enable column for the caption. It now unchecks stitching, picks the number caption, and then checks stitching again while that box is disabled. The expected string shows the caption staying and no stitching taking effect. I drop the old assertion on All_Stitch and assert the stored caption instead. That test's click helper needs a state value and a notification code so it can drive a combo box too.

For the size prediction, I add cases that combine arrangements with alignment, cells, justified rows at height 30, and captions. The broken file must take no cell. Because arrangements now repeat across cases, tracing by the arrangement no longer identifies a case, so I trace by the case's index.

Values read from the INI file may be out of range. StoredLayout should treat them as the defaults or clamp them to the nearest limit, so the dialog never selects an index past the three words. Caption size is limited to 8 to 72 and the justify height to 1 to 65500. The settings reader needs keys for every new field, with defaults matching the struct.